Statistics and the newest-reading resolution in the logger window are still built on the old SI reading of stored records. Other parts of the model now read records as typed readings. Moving everything onto that one reading keeps grouping, overload handling and resolution consistent throughout.

In showStatistics the logger window takes the newest sample of the session and reads it with ReadSi from sireading.h. From that reading it takes prefixExponent and decimals to build the StatisticsPanel::Resolution. The session statistics and the recorder statistics build their groups from the same TypedReading. To keep grouping and resolution in agreement, I want the window to use ReadingOfRecord from TypedReading.h for the newest reading. It already gives function, unit, prefixExponent and decimals. The resolution itself stays the same: main display, session origin, default arguments.

This one call needs no cache. The per-sample loops in session statistics and in the recorder reuse a StoredValueCache and skip the display shape. Tests of SiValueText and ReadSi move over to TypedReading and AppendShortestDouble. Those tests should check that the panel still shows the resolution of the newest session reading. Other includers of sireading.h probably still need a look.